The struct that carries an encode's width, height, format, quality, depth, palette and profile is called `converter::EncodeSpec`. Every encoder, helper and tool names it `spec` or `spec_`. The type should be called `EncodeSettings`, with `settings` used wherever a value of it is held. This small benchmark-style tool builds one from stacked BMPs before opening an encoder, so it must follow the new name or it stops compiling. Its behaviour should not change.

This tool loads 24-bit BMPs whose widths all match, adds up their heights into a `converter::EncodeSpec`, and sizes a band buffer from the width. It then calls `converter::OpenEncoder` with that struct and loops over the total height in bands of `kBandRows`, composing each band from the stacked pictures. The type is being renamed to `EncodeSettings` across the converter: `Holdable`, `OpenEncoder`, `ColourRows`, the WebP and TIFF encoders and `WritePicture` all take it now. Here I only need to follow the rename. I'll declare `converter::EncodeSettings settings`, and since the local variable's name appears in the width check, the height sum, `rowBytes` and the band loop bounds, I'll rename it too, to `settings`, so it reads like the other call sites.

I'm not changing logic. The width-mismatch check still treats a width of 0 as "no picture yet", and the last band still uses `std::min(kBandRows, settings.height - top)`. The error message stays as it is. Default-constructing the struct has to leave width and height at zero, as it does now. That is worth confirming in the header where the renamed type lives. I also need to look for any remaining `EncodeSpec` spellings, such as the PNG and JPEG openers and the tests. The test is simply that everything builds and the existing encode tests produce identical output.